The application entry point, the forms owner and TApplication live in the global namespace. That clutters it, and they read like loose globals next to the namespaced calc, platform and support code. Put them in an app namespace, and keep every test compiling and working against the new names.

Right now the header that declares Forms and runVelarix forward-declares TApplication at global scope. Every test reaches for the bare names. This test does it three times: it keeps a std::optional<Forms> and twice emplaces it from a static_cast<TApplication*>(qApp). Other code in the project already lives in calc, platform and support, so the application layer is the odd one out. I'm wrapping the TApplication forward declaration, Forms and runVelarix in namespace app. TForm1, TForm2 and TForm3 stay global for now, because moving them touches far more code.

The catch is that every user has to qualify. I could add using-declarations or a using-directive in the tests instead, but explicit app:: prefixes make it obvious where each name comes from. So in this first-frame test I'll qualify the forms_ member and both emplace calls. The main-window and frame tests, and the shared frameApplication helper, need the same treatment. In that helper I'll rename the local variable app to application so it doesn't shadow the namespace. TApplication's own definition probably needs moving into app as well, which I still have to check. No new test is needed: if the existing ones compile and still pass, the move is pinned down.